Every test file carries its own copies of helpers that grow an actuator list by one actuator, or an actuator by one event, and name the new entry. At the size limit these helpers quietly rename the last existing entry instead of adding one. The library itself should offer this "add a named entry" step and fail loudly when the list is full.

Today the helpers grow a list by calling SetQtyActuators or SetQtyEvents with count + 1, then taking the last element and setting its Alias. The resize clamps oversized counts, which the resize tests already cover. So at MaxQtyActuators or MaxQtyEvents the count stays the same, back() is the old last entry, and its name gets overwritten with nothing to show for it. I'll add a member on each type that resizes, checks that the count actually went up by one, and otherwise throws std::length_error with the limit in the message. I'm not adding a separate capacity check, because comparing the count before and after keeps the clamping logic in one place.

The duplicated helpers in the storage, timeline and events tests go away. Callers switch to list.AddActuator and act.AddEvent. The timed variant, which also sets start, duration and pump, moves into a shared test fixture as AddTimedEvent. A test should fill a list up to its maximum, then confirm that one more add throws, and that the count and the last alias are unchanged.